The pinned-render checks compile and render every song inside the test process. That is not what a user does. Speech output only matches from one fresh process to the next, so a song's frames, and the pinned hash, can depend on which songs rendered earlier in the same run. The pins should hash exactly what a user gets from the built duvidize-song: build the song, then render it to a WAV. Each song should render in its own process. The WAV-comparison tool should read WAV files the same way the pins do.

Today renderSource calls compileSongFile on the source, builds a SongRender with speakMarkup, waits for it, and copies 2 × songFrames interleaved samples out of the render. Every pinned song runs through that path in one process. Speech output is only reproducible from one fresh process to the next, so any speech state left by earlier songs can change later frames. A hash taken this way is not the one a user gets from `render`, and it may vary with test order.

I'd rather not try to reset speech state between songs in-process. I don't know all of what it keeps, and the pin is meant to reflect the real tool anyway. So renderSource will shell out to the built tool, found under DVZ_BINARY_DIR. It runs `build` into a scratch .dvz and then `render` into a scratch .wav, each in its own process, and reads the samples back after the 44-byte header. The WAV-comparison tool already has that reader as a private readWav. I'll move it into this header so both share it, and the tool will call the shared version. That adds includes for cstdlib and iterator. The engine, speech and song-language headers are no longer needed here; I need to check that DVZ_BINARY_DIR is defined for the test target and that the tool is built before the tests run.

Edge cases: a missing file or one shorter than 44 bytes returns false. A trailing partial float is dropped by the integer division. The header is assumed to be exactly 44 bytes. The `2>` redirect captures only the render step's stderr into the scratch dir. Paths are single-quoted, so a repository path containing a quote would break the command. The failure messages now separate a build or render failure from a missing WAV. A test should pin that a song's hash is the same whether it renders alone or after others, and that it equals the hash of a WAV written by `render` directly.